Rename the two picture kinds the game asks the window to change from the control names Image2 and Image3 to names that say what they show: the place and its character. Today every caller has to know which control holds which picture.

Right now the desktop window test asks CargarImagen for Imagen::Image3 when loading pozo.jpg and the missing Aseo.jpg. The enum's own comments explain that Image2 is the current place's character and Image3 is the place. I will rename the values to Personaje and Lugar and keep the old control names only in the comments. I will not add aliases, because then every call site could use either of two names. Primero::CargarImagen still maps each value to the Image2 or Image3 control, so the widgets keep their names and their behaviour. This test only needs its calls changed to Imagen::Lugar, and the other desktop test needs the same edit.

The assertions stay the same. The lowercase "pozo.jpg" still has to find graficos/Pozo.jpg and resize image3 to 10×20 at the top-left of caja. The unreadable Aseo.jpg still has to produce the exact "talpin: no se puede leer la imagen graficos/Aseo.jpg" warning, clear the pixmap, and leave the geometry unchanged. Those checks show that the rename changes no behaviour.